Porting the formula batch endpoint to C++ needs two Python idioms the runtime helpers lack. The first is `mapping.get(key, default)` with a real default. Today only the health module has a private dict-get helper, and it always falls back to None. The second is tuple unpacking (`a, b = pair`) over dict items. Both should behave exactly like the interpreter, including its error messages, so that ported code keeps Python's observable behaviour.

Right now the health module carries a static `bar_get` that reads an exact dict directly through `dict_get` and sends anything else to `item.method("get", key)`. It only ever returns None for a missing key. The new formulas code needs things like `get(d, "volume", 0.0)` and `get(payload, "plots", {})`, so I'm moving that helper into the shared runtime as `get(mapping, key, fallback = none())`. For non-exact dicts it has to forward the fallback to the object's own `get`. When the fallback is None I call `get` with the key alone, which keeps the health call site behaving as before. With that in place, `bar_get` goes and health calls the shared `get`. Exact dicts still take the fast path, so dict subclasses keep answering through their own methods.

For unpacking I add a templated `unpack<N>` that returns a `std::array<Ref, N>`, so structured bindings work. The loop itself sits in a non-template `detail::unpack`. It has to reproduce CPython's messages. A TypeError from `PyObject_GetIter` on an object with no `tp_iter` that is also not a sequence becomes "cannot unpack non-iterable %.200s object"; any other failure propagates unchanged. A short iterable raises "not enough values to unpack (expected n, got i)". One extra item raises "too many values to unpack (expected n)". Tests should cover exact and subclass dicts with and without a fallback, plus wrong-length, exact-length and non-iterable unpacking.